When the session has no bus address in the environment, asking the system keychain can change the user's home folder. With XDG_RUNTIME_DIR also unset, GLib creates ~/.cache, and it may try to start a bus of its own. Even a dry run must leave the home folder as it was, and a bus started that way holds none of the user's keyrings anyway. The keychain should be reached only through a bus the session announces, either by its address or as the bus in the runtime folder. Otherwise it should report itself not available and touch nothing.

Today the Secret Service store hands the connection over to libsecret and GLib. When DBUS_SESSION_BUS_ADDRESS is missing, GLib looks for the runtime folder's bus. If XDG_RUNTIME_DIR is unset, it makes ~/.cache as a fallback runtime folder and then tries to start a bus through X11. The store therefore changes the home folder before it can fail, which is exactly what a dry run promises not to do.

I don't want to patch GLib's behaviour. Instead I'll add a check before connecting, something like sessionBusAnnounced. A non-empty address counts as announced. Failing that, XDG_RUNTIME_DIR must be set and non-empty, and its bus entry must stat as a socket owned by the effective user, which mirrors GLib's own check before it connects. If neither holds, the store answers notAvailable without calling into GLib at all. While I'm in this area, the store methods should pass along the whole failure from search or connect rather than rebuilding a KeychainFailure from only its code. deleteItem should also return a KeychainResult<void> instead of a bare code, and its callers probably need a look to follow that signature.

Edge cases to handle: an empty address string counts as unset, and an empty XDG_RUNTIME_DIR likewise. A symlink named bus that points at a real socket still passes, because stat follows links. That matters for the test. The check reads the environment on every call rather than once, so a later change to XDG_RUNTIME_DIR is seen.

The test should use the one real KeychainStore::system(). First I'll take the socket path from the existing unix:path= address and point HOME at an empty temporary folder that contains a planted autostart file. Then I'll unset the bus address and the XDG runtime, cache and config variables. Under those conditions accounts must fail with notAvailable. Next I'll link the socket as bus inside a temporary runtime folder and set XDG_RUNTIME_DIR to it. Now the same store must reach the service and answer itemNotFound. Finally, the home folder's paths and contents must match what they were beforehand. HOME has to be set before GLib first reads it, so I'll set it once at the start.